OutputMonitor keeps the name of the last output it opened and exposes it through a public getter that takes a lock. If nothing uses that name anymore, the getter and the bookkeeping behind it are dead weight. They should go, so the monitor's interface only says what callers actually rely on.

Today `Shared` carries an `openedName` string next to the atomics. The monitor thread writes `s.openedName = name` whenever an open succeeds. `OpenedName()` copies it under `shared_->lock`. Every other fact callers need is already reachable without the lock: `IsOpen()` reads the `open` atomic, and the monitor's own loop tracks the device in its local `lastOpened`. If no caller reads the name, the string is only a second copy of `lastOpened` that has to be assigned on the success path. I could keep the getter "just in case", but an unused locked accessor on a class meant to be touched from several threads only widens what has to stay correct.

So I drop the declaration and its doc comment, the `openedName` field, the getter's definition, and the assignment in `Monitor`. `lastOpened`, `watch.Opened` and the release store to `open` stay as they are. What still needs a look is every caller and test across the project, in case any of them reads `OpenedName()`; the build will catch any I miss. There is no new behaviour to test. Existing tests should still show that an open sets `IsOpen()` and that retries still happen.